Some effect families can't go through the shared assembly code today. The pull effects take a Faded option that the entry routines have no way to pass to their builders. Effects that span several shapes at once have no common entry point: one custom effect should be added per shape, the first on click and the rest with the previous. Units that build behaviours by hand also have to repeat the per-row logic. These families should get the same single, consistent entry and behaviour handling as the existing four-direction effects, and the existing effects' output must not change.

Today AddSingleShapeEffect copies the params record, the shape and the timeline. It asks MainSequence for a custom effect, triggered with the previous effect or on click depending on WithPrevious, and then calls build with exactly the effect, the shape copy and the record. MOVAS_DIRECTION writes a Build and an Add routine per direction over the unit's Build(Direction, effect, params), and MOVAS_FOUR_DIRECTIONS lists the four directions. BuildEffect has the per-row work inline: it obtains the behaviour, puts its timing, then switches on kind between visibility, filter and property animation. None of this fits a builder that needs one more argument, a routine that walks an array of shapes, or a unit that wants one row, or just a started behaviour, outside a full plan.

For the pulls' Faded flag I let AddSingleShapeEffect take a trailing pack of extras, copied by value and handed to build unread. I could add a field to TAnimParams instead, but that record is copied and read by every routine, and it is probably shared with callers. A bool that only the pulls care about does not belong there. MOVAS_PULL_DIRECTION then mirrors MOVAS_DIRECTION with a bool faded on both the builder and the entry. It can't reuse the plain entry because its signature differs. The plain entry becomes MOVAS_ENTRY, and MOVAS_DIRECTION expands to its builder plus MOVAS_ENTRY, so the generated names stay the same. So that the four-direction list exists only once, MOVAS_EACH_DIRECTION takes the per-direction macro as a parameter, and both FOUR macros are defined through it.

For the per-row logic I move the body of BuildEffect's loop into PutBehaviour. StartBehaviour covers just obtaining the behaviour and putting its timing, for units whose content is not a constant row. PutBehaviour's params default to empty. I need to check that a row whose formulas depend on params is never put without them. The direction tables want pairs of formulas, so I add a small Points pair and an Animate overload that spreads it. A Way of In or Out will probably let a family pick its entrance or exit twin from one table.

The multi-shape entry reads Lower and Upper from the array. If upper is below lower, it returns without adding anything. The count is computed in long long before narrowing, so the bounds arithmetic itself can't overflow. Each element is fetched and MainSequence is re-fetched every time. The element goes to AddEffect by value, unlike the single-shape path, which passes a reference to its copy. The trigger depends only on position: on click for the first element, with the previous for every later one. No params record is consulted. The builder gets the count and the zero-based index relative to lower, so arrays with a nonzero lower bound behave the same.

Beyond this header, the pull units have to expand the pull macro, and their callers must now supply faded. The multi-shape units need builders of the MultiShapeBuild shape. The implementation now needs ShapeArray. Every existing MOVAS_FOUR_DIRECTIONS user should compile unchanged, but that still needs a look.

Tests should pin down four things. First, BuildEffect produces exactly the same calls as before the loop moved into PutBehaviour. Second, the faded value reaches the pull builder for every direction. Third, an empty array adds no effect. Fourth, for an array of several shapes, including one with a nonzero lower bound, the first effect is on click and the rest are with the previous, and each build receives the right count and position.